When a reply loop reads a response straight into the text it has already collected and the read is abandoned at its deadline, the collected text and the connection should behave as if the read never started. The text must stay as it was, and a later read must still deliver the whole reply with nothing lost or duplicated, followed by the next packet. This should hold wherever the cut falls: in the length, at the code byte, or partway through the payload. Otherwise callers that retry after a timeout end up with corrupted text or a stream that is out of step.

The existing read_abandoned_at_deadline_keeps_the_partial_packet case covers a read that returns a fresh packet. append_response is a different path: it receives directly into the caller's string and strips the leading two-byte code, which here is 10. If it appends payload bytes as they arrive, a deadline hit mid-payload probably leaves a fragment in collected. The bytes already consumed also have to be remembered somewhere, or the retry starts reading in the middle of the packet. The fix likely needs the partial packet to live in the connection's own pending state, not in the caller's string. It also needs a way to undo a partial append, or to hold off appending until the packet is complete, so that a timeout leaves collected exactly as it was.

The test should fix the observable contract. After the timeout ("Operation timed out"), collected is still "before|". The retry without a deadline appends "first half and second half" and reports 26 bytes. A following read_response returns "next", which proves the stream stays aligned. I will cut the wire at several offsets (2, 4, 5 and 12). Given how frame probably lays out the bytes, these fall inside the length, around the code byte and inside the payload. Putting the code in front also checks that dropping it removes only those two bytes and not the first bytes of the text.